The random-walk test that pokes every control in a dialog has its own private copy of how to press a button, pick a radio button, choose a choice item and turn a spin button. It even has its own event-dispatch helper. The same code already lives in the shared test helpers, which only accept a dialog and a control name. The two copies can drift apart, so the walk could end up exercising controls differently from the named-control tests. The random walk should drive controls exactly as the rest of the suite does, with one definition of each action.

The shared helpers for button, radio, choice and spin each do two jobs at once. They look up a control by name with Control<T> and check it with Alcanzable, and then they set the value and send the event through the file-local Envia. The random walk's Actua already holds the control, found by dynamic_cast. It cannot use the by-name helpers, so it repeats the value-setting and event construction and keeps a second Envia. That is the duplication to remove.

I'll split each helper so the event-sending part stands alone as an overload that takes the typed control pointer: a wxButton, wxRadioButton, wxChoice or wxSpinButton. Each by-name version then does its lookup and its reachability check, and calls the pointer overload. EligeOpcion keeps its "has no item" failure before delegating. I'll overload the existing names rather than add new ones, so callers read the same either way. The overloads go in the header, with forward declarations for the four control classes. Actua then calls them, and its own Envia goes away. The shared Envia stays in the anonymous namespace, because only the overloads need it.

One behaviour to check is the spin case. Actua used to put the locally computed v into the event position. The shared version uses s->GetValue() after SetValue. Actua already keeps v inside GetMin..GetMax, falling back to the current value otherwise. So SetValue should leave the control at v, and the position should match. The by-pointer overloads do no reachability check, because the random walk picks its own controls. Whether the walk filters for enabled and shown controls elsewhere is something I should confirm, so this does not quietly widen what it presses. The dispatch should be unchanged: Envia sets the id and the event object and calls ProcessEvent, just as the removed copy did.

The existing dialog tests that use the by-name helpers should still pass without edits. The random walk with a fixed seed should produce the same sequence of actions and failure messages as before. A small test could spin a wxSpinButton through the pointer overload and check that the handler sees the requested position. It could also pick a choice item and check that the event's int and string match the selection.